The texture loader's error messages have string literals broken across two physical lines, with a raw line break inside the quotes. This is not valid C++, so the file will not compile. The messages should stay the same, each ending in a newline, and the code should build.

In requestTexture, the two outputPrintf calls report either "file %s not found" or "Cannot load texture file %s: %s". Each format string contains a literal line break inside the quotes. A C++ string literal cannot span a raw newline, so this is a compile error. The intent is clearly a trailing newline on each message, and the escape sequence was probably expanded into a real line break at some point. The fix is to write the escape \n inside the literal. I prefer that to splitting into adjacent literals or appending the newline separately, because it keeps each call on a single line and leaves the format text unchanged.

The conditions stay the same. "Not found" is printed only when the result is TGA_OPEN_FAILED and clamped is false. Any other non-TGA_OK result prints the reason. The same broken-literal pattern appears in setDistributionMap's report strings and needs the same repair. Other files probably need a search for it too. A build is the main check. Beyond that, a test could confirm that a missing non-clamped texture prints exactly one line ending in a newline.